The HTTP test helpers (http_exchange, http_parse, http_call, http_reply) live in a `testing` namespace nested inside `Trel`. Inside `namespace Trel`, that name hides GoogleTest's `::testing`, so test code has to spell it carefully. The helpers should sit with the project's other test utilities, under a name that clashes with nothing.

The header declares its helpers in `Trel::testing`. In files that open `namespace Trel`, an unqualified `testing::` resolves to our nested namespace rather than GoogleTest's. That is why those files write `using testing::http_call` on one hand and must say `::testing::Test` on the other. It is easy to get wrong, and a new helper name could collide with a gtest one. I could leave the namespace alone and fully qualify gtest everywhere, but that keeps the trap for the next file. There is already a top-level `test_support` namespace, used for `test_support::within`, so moving the HTTP helpers there puts all test utilities under one name and removes the shadowing.

This is a pure rename, so every user has to follow. That means the header's opening and closing namespace lines, the using-declarations in the test files, and the fully qualified calls. The calls are in the stalled-torrent server's `Call` helper (including its `http_reply` return type), the tracker scrape wait, the installed-client test, the listener test, the fuzzer and the benchmark. The fuzzer and benchmark probably build as separate targets, so I need to build those too. Behaviour does not change. The check is that every target compiles and the existing HTTP tests still pass.